The test helpers define their own temporary-folder class. Other test suites now use a shared DBF test library that provides one too, so two copies of the same helper exist. The copy in these telbase test utilities should go, leaving one shared definition for every test.

This header declares TempDir next to runTelbase, readFile, writeFile and fileExists. Its implementation makes a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. The destructor clears the folder with std::filesystem::remove_all and ignores errors. Other suites now build DBF fixtures through tinydbf and already use tinydbf::TempDir, so this local class is a duplicate. The obvious alternative is to keep it as an alias, but that would keep two names for one concept. I would rather delete the class and its definitions.

In the implementation file, the <filesystem> include only served the destructor, so it can go too. The remaining helpers stay as they are. Every telbase test that still uses TempDir has to switch to the tinydbf one and include that header, so I still need to find those call sites. The build itself will catch anything I miss.